The screen saver's start is slowed because each texture's smaller mip levels are generated by OpenGL itself, and that generation draws them, compiling shaders on first use. The smaller levels should be produced without that start-up cost, still as averaged halvings. The documented contract should state this.

Today MakeTextureObject sets GL_GENERATE_MIPMAP to GL_TRUE and uploads level 0 with glTexImage2D, letting GL build the chain. The implementation comment will say this generation draws the levels and the first drawing compiles shaders, 90 ms of the saver's start. I'll build the chain myself: halve the square BGRA image in place in the texel copy, each texel the rounded mean of the 2 x 2 it covers, and upload each level until the edge reaches 1. Doing it in place avoids allocating another buffer, since the texel copy is released afterwards anyway. In-place works because output texel i only depends on input texels at i or beyond. Edges are presumably powers of two; that is worth a look.

The header comment must now say the levels are means of the 2 x 2 above and that the DIB section's memory is where they are made, so callers don't expect it intact. A test should build a 4 x 4 texture, read back levels 1 and 2 with glGetTexImage, and check exact rounded means per channel, plus that texturePixels is cleared.